The test support header for the offscreen GL context declares more than the tests use. It still offers a feedback-mode capture, a helper that runs a draw call in GL_FEEDBACK and parses the vertices it sends, though probably no test calls it any more. It also publishes the scene projection helper, which only the scene setup needs. Nearby test code has similar clutter: a file-scope struct and table used by a single test, and a long-winded assertion helper. I want the header to declare only what tests call, with its top comment to match, so the test support is easier to read and maintain.

The header declares three groups of things. The first is the virtual clock, scene setup and context creation. The second is pixel readback with Rgb and channelBits. The third is a feedback API: FeedbackVertex, FeedbackPrimitive, the captureFeedback template, and the parseFeedback, beginFeedback and endFeedback functions behind it. The top comment also promises "the GL's feedback mode to see the vertices a call sends". I plan to drop that whole block and the sentence describing it. Because captureFeedback is a template defined inline here, any remaining caller would fail to compile, so the build will tell me if one is left. The out-of-line definitions of the three feedback functions and their includes live in the source file, and they probably need to go too. I still need to check that.

loadSceneProjection is declared publicly, but its comment says it sets the viewport and projection that resizeAppWindow sets and leaves the model-view matrix current and identity. Its real user is probably setUpSceneFrom, in the same source file. I could keep it public in case a test wants only the projection. Instead I will move it into an anonymous namespace in that file and delete the declaration, so its comment goes with it. I must first check that no test calls it directly. The definition also has to stay above its first use, since there will be no forward declaration any more.

The remaining changes are small. Rgb's three int fields go on one line, with the same layout. In the degenerate-geometry tests, ModelCase and modelCases are only used by LoadsAndDrawsFiniteCornersOfTexelZero, so they become a local unnamed-struct array with the same three fixtures and triangle counts. nothingNonFiniteSent becomes a single expression that streams the counts onto either result. The success case now carries a message too, which gtest ignores. No new test is needed: the check is a clean build with the existing tests passing, their fixtures and expected counts unchanged.